In this test file, the double reader and the float reader each carry their own copy of the loop that turns a decimal string into a digit sequence and a base-ten exponent. The copies can drift apart, and a future fix might reach only one of them. The split should exist once, and both readers should use it while each still calls its own conversion routine.

Today `engine_read` and `float_read` contain the same parsing loop. It walks the text up to an 'e' and skips the '.'. It appends every other character to `digits` and decrements `exponent` for each digit after the point. If an 'e' was found, it adds `std::stoll` of the remainder to the exponent. The only difference between the two functions is the final call, `decimal_to_double` or `decimal_to_float`, and both pass `false` as the middle argument.

I want to pull the loop into a helper that returns the digits and exponent together. A small struct holding the string and an `int64_t` exponent fits this better than out-parameters or a pair, because the field names match how the comment describes the engine's input. Each reader then shrinks to one split and one conversion call. I considered a template parameterised on the conversion function, but it buys little for two two-line callers.

Behaviour has to stay identical. That covers a missing exponent, a leading point, and a trailing 'e' with whatever `stoll` does on it. Nothing outside these readers should need to change. The existing comparison tests against `library_read` should keep passing as they are, and that is the check that the split behaves the same as before.